A group cleaning action sometimes fails with "stay changed" even though nothing it would write has changed. It only writes the rooms of the arrival that leave after the chosen day, but it checks every room of that arrival, including ones that have already left. A group action should be refused only when a room it actually writes has changed. The rest of the arrival should be left alone.

Right now `run` passes `group(rooms, roomIndex)` to `StayChanged::check`. That is every room with the same `Arrival`, with no regard to the day. `setGroupDay` then writes only those with `Departure > day`. So the check and the write cover different sets. If a room that left on or before the day has its stay edited, the check throws, even though nothing about that room would be written. I'd rather not add the departure filter inside `run` as a second copy of the condition. Instead I'll replace `group` with `writtenGroup(rooms, roomIndex, day)`, which returns exactly the rooms the action writes. Both the check and `setGroupDay` will use it, so the two can't drift apart again. A room whose `Departure` equals the day is neither written nor checked.

In the same transaction, the refusal check compares `step.shownCode` against the last row of the day. That last row might be a note-only row with no label, while the board shows an earlier row's label. The check should read the rows by the board's own rule instead. Tests should pin down these cases:
- An edited, already-departed room in the group doesn't block the action.
- An edited room that leaves after the day does block it.
- A refusal succeeds when a label-less row comes last.